When a wheel search finishes, the wheel it builds is labelled with a guarantee taken from the current UI selection, or in the improve path from the previous wheel. Neither is necessarily the guarantee the search actually ran with. If the user changes the guarantee combo box while a search runs, the finished wheel is labelled wrongly. The wheel should always carry the guarantee of the search that produced it.

Today `searchDone` reads `m_guarantee->currentIndex()` into `Guarantees()` when the search finishes, and builds the wheel from that guarantee. In the improve branch it uses `m_wheel->guarantee`, the guarantee of the wheel being improved. The search itself is started from a `WheelSearchRequest` that carries its own `guarantee`. So the blocks come from one guarantee, while the label comes from whatever the combo box or the old wheel holds at completion. The combo box likely stays usable during a search, since only `m_make` and `m_improve` are disabled. If so, the two can drift apart, and the displayed chances would describe the wrong guarantee.

I'll record `request.guarantee` in a new member, `m_searched`, inside `startSearch`, and use it for both `MakeWheel` calls. Re-reading the UI later can't be made reliable. Trusting `m_wheel` is fine for improve only if the request's guarantee always equals it, and using one source removes that assumption. The member needs a declaration in the header, and `Guarantee` probably needs to be default-constructible. A test should start a search, change the guarantee selection before it completes, and check that the shown wheel's guarantee matches the request. It should cover both the make and improve paths, including a cancelled search.